User-facing error messages from certificate checking are assembled inline wherever they are thrown, by string concatenation. The Herbrand dependency check and the AIGER certificate classification each spell out their own wording, so the texts are hard to review together and hard to keep consistent. The wanted outcome is that all of this wording lives in one place, with the text users see left unchanged. Constant names should also follow one naming style across the codebase. The code's unstated assumptions should be asserted in debug builds: input order, argument sizes, and gate ordering.

Today check_herbrand_dependencies builds its error itself. When a Herbrand function's deepest input is an existential that is not before the universal, it throws an Exception. The message concatenates std::to_string of the universal, its level, the existential and that existential's level. That is the only reason this file includes <string>. The AIGER classification code has the same kind of inline text, with a local text() helper. The project already has a messages module with helpers such as cannot_write, so this wording belongs there.

I will move the Herbrand sentence into message::herbrand_reads_deeper_existential. It takes the universal, its level, the existential and its level, and produces the same characters as before. The throw site then passes formula.levels[universal] and formula.levels[existential] and stays short. Once that is done, <string> is no longer needed here and core/messages.hpp is. I am not creating a new exception type or error code. Callers and tests match on Exception and its text, so keeping the text word for word is the point.

The AigerNodes constant marker is being renamed to kConstant to fit the k-prefixed style now used elsewhere, such as kMaxNodes and kInputMark in the AIG code. Every use in this file has to follow: deepest_of, the output-cone seeding, the backward cone walk over the gates, and lit_of. The rename probably happens in the header that declares AigerNodes, and any other users of the old name will need a look so the build does not break.

I also want the assumptions written down as asserts. The dependency pass reads deepest[] for each AND operand before that gate's own entry is filled. That is only correct if each operand's node is an input, an earlier gate (index below nodes.inputs() + g), or the constant. The reader should already sort gates topologically, so I assert this for both sides of every gate rather than re-sorting here.

In check_herbrand I assert input_clauses <= formula.clauses.size(). I also assert that variables.outputs matches circuit.outputs in size, because the function indexes variables.outputs by circuit output index, so it must run after map_aiger_variables has filled them. This needs <cassert>. These asserts cost nothing in release builds and do not change behaviour.

Edge cases follow from that ordering. A gate fed by literal 0 or 1 maps to kConstant, which is allowed in the assert and yields kNoInput in deepest_of. Outputs that are IGNORED are still skipped when seeding the cone. For tests, I would check that a Herbrand certificate whose function reads a deeper existential still fails with exactly the old sentence, including the numbers and both levels. I would also check that valid certificates, including ones with constant outputs or constant gate operands, still pass with asserts enabled.